The code page 1251 conversion only accepts UTF-8 today. Windows hands us wide strings, such as file names, and those need to reach code page 1251 text too. One example is a picture's saved path. Please add a UTF-16 to code page 1251 conversion with the same rule the UTF-8 one follows: any character that 1251 lacks becomes '?'. A character outside the basic plane should become a single '?', and a broken surrogate should also become '?'.

Right now Utf8ToCp1251 decodes each code point with NextCodePoint. It passes ASCII through unchanged. Anything else is looked up in kUpperHalf, and a hit gives 0x80 plus the index. A miss, or 0xFFFD, gives '?'. That per-code-point mapping is the part a UTF-16 version also needs, so I'm pulling it out into a helper, ToCp1251, and having both converters call it. That's better than copying the loop into a second function, because the two could drift apart. I'm also folding the UTF-8 loop down to one line that pushes ToCp1251(NextCodePoint(...)).

For UTF-16, every character that 1251 can represent is in the BMP, so I don't need to decode surrogate pairs into code points. A high surrogate followed by a low surrogate is one character the code page can't represent, so it becomes a single '?' and I step past both units. A surrogate unit on its own, high or low, becomes '?' as well. Every other unit goes through ToCp1251 directly. I'm reserving the output at the input length because the output is never longer than the input. The new function's declaration belongs in the header next to the UTF-8 one.

Tests should cover:
- ASCII passing through unchanged.
- A Cyrillic letter mapping to its 1251 byte.
- A valid pair giving exactly one '?'.
- A lone high surrogate at the end of the string, and a lone low surrogate, each giving '?'.
- A high surrogate followed by an ordinary character giving '?' and then that character's mapping.
- U+FFFD giving '?'.

The UTF-8 tests should still pass unchanged.